When a profile loads, the choices about its progress files, its game in play and its numbered saves are made in more than one place. The load path still rechecks the disk itself, for example whether "save.dat" is there when "player.dat" is missing. The decision made for the whole folder should be the single source of what happens to every file.

Today LoadPlayer passes only decided.progress to TakeProgressRead and TakeNoProgressRead. Each one then rebuilds its file actions through save_set::ProgressFiles from the two reads' states. So TakeNoProgressRead needs the copy's read only for that. When "player.dat" is missing, it probes PathExists on "save.dat" to decide whether to call DropGameInPlay, and DropGameInPlay works out by itself what to move aside. Meanwhile DecideFolder puts the game in play's and each save's actions into one flat files list, so no one can tell which files belong to which part.

I'm changing both Take functions to receive the whole cFolderDecision and read decided.files, which now holds only the two progress files. TakeNoProgressRead loses the copy parameter. The game in play and each save keep their own files in cSetDecision. DecideFolder marks the game in play e_foreign when both progress files are gone and a "save.dat" is there, so TakeNoProgressRead tests decided.gameInPlay.state instead of touching the disk. DropGameInPlay then takes decided.gameInPlay.files. The folder test must collect files from all three places, and a played profile must still have no files kept or moved aside.